The progress-feedback tests include a standalone case that only checks over-long text is cut to the text buffer. It repeats setup that the nested-busy test already does. I want that check folded into the nested-busy test, so the suite has fewer, fuller cases without losing coverage. The same tidying is under way in other test files.

Right now LongTextIsCutToTheBuffer builds its own GrabberFeedback, calls Begin with a 200-character string and false as the last argument, and expects Text() to hold 79 'x' characters before EndBusy. NestedBusySectionsKeepOneWindowUntilTheLastEnds already makes a nested second Begin with the label "Analyzing". That call is a natural place to pass the long string. Then one test shows both things: a nested Begin keeps the same window, and its text is still cut to 79 characters.

The check changes a little when merged. It now runs with the last argument set to true and inside an open busy section, not as a fresh one. So it pins down that the inner Begin's text replaces the outer text and is truncated, while Window(feedback) still equals first. That is a stronger case than before, and the later EndBusy calls still close both sections. AQuitRequestAbortsAndStaysForTheOuterLoop keeps its own closing EndBusy, since only the standalone test goes away.